"Copy New Files from Norvanta" on the firmware page is always disabled, so firmware cannot be fetched from the file server. It should open a copy dialog over the chosen folder. Afterwards the page should rescan the folder and ask the module again, so a newly copied file shows as the available revision and can be sent. The copy dialog should be resizable like the loader dialog, with the same corner grip.

Right now CLoaderDlg owns a private AddSizeGrip. It reads the dialog's client rectangle and sizes a scrollbar control from SM_CXVSCROLL and SM_CYHSCROLL. It creates that control with SBS_SIZEGRIP and SBS_SIZEBOXBOTTOMRIGHTALIGN in the bottom-right corner, using the id IDC_SIZE_GRIP. The new copy dialog needs the same grip. Copying those lines into a second class would leave two versions to drift apart. Nothing in the body depends on the loader beyond Handle(), so I'm moving it into a small shared UI helper that takes the dialog's HWND. The loader will call it with Handle() at the same point in OnInitDialog as before: after the controls are fetched and before layout_.Setup. I'm keeping that order so the layout sees the grip where it was created. I also need to drop the declaration from the loader's header. I should check that IDC_SIZE_GRIP is defined somewhere the shared helper can include, and that the copy dialog's layout handles the grip the same way the loader's does.

On the firmware page, the button stops being disabled in OnInitDialog, and its BN_CLICKED calls a handler. That handler runs the copy only while Check Revision Now is enabled. In both cases it then rescans and tests communications. The existing page test that expected the button disabled should now expect it enabled whether or not the folder holds a firmware file. For the loader, the dialog should still show its grip after the move.